The fuzz and conformance checks only exercise one hit-counting path, HitCounter::Tally through a single lambda. The engine can count hits with several kernels depending on the processor. Every kernel the running CPU supports should be checked against the reference counts, so a divergent kernel is caught.

Today the shared header lists one QvKernel whose `tally` member is a function pointer wrapping `HitCounter::Tally`. This fuzzer loops over QvKernels() and calls `k.tally(counter, c, got)`, comparing each level with the reference. The header now describes a kernel by a `qv::Kernel` value and builds the list from every kernel that `qv::KernelAvailable` reports, so `k.tally` no longer exists. I route the call through the header's `QvTally` helper, which passes the chosen kernel to `h.Tally`. That keeps this file unaware of how a kernel is selected. The alternative, calling `counter.Tally(c, got, k.kernel)` directly, would tie the file to that signature again.

The comparison logic and the `k.name` failure labels stay as they are. Both loops change: the per-candidate one against `ref` and the final one against `want`. A kernel the machine lacks simply drops out of the list. The test should pin down that each available kernel's tally equals the reference at every level.